When the backup tool is missing or cannot be started, the failed-backup page still tells the user to check their device. That is misleading, because the installation is incomplete and nothing is known about the device. The app should report this as a separate outcome with its own message.

The backup completion arguments currently carry only success, encrypted and locked flags, plus details and a device ID. A backup that never ran because the tool path is empty looks the same as one that ran and failed, so the gate shows the generic failure text asking the user to check the device. A run whose process never started ends the same way. The cause is simply that this outcome is not recorded anywhere. I will add a tool-missing flag with a getter and a setter next to `locked`, defaulting to false like the others, so the producer can set it and the gate can choose the detail text. An enum of outcomes would be neater, but `locked` and `encrypted` are already booleans, and another flag keeps the change consistent with them.

Other files need changes too. `QELDeviceBackup::_performBackup` should set the flag both when the tool path is empty and when the run reports it did not start. BackupGate should pick the detail label from the flag. Tests should pin down both cases: an absent tool and an unrunnable tool each give toolMissing, and an ordinary failure still shows the usual device message.